Several workspace test files each keep their own identical helper that turns an application error into a short code-plus-parameters string. The copies can drift apart and crowd the test files. Error text in tests should come from one shared definition, with existing expectations unchanged.

Right now the project-register and customer-register tests each define their own issue_text. If the error has no issue attached, it falls back to store::fmt_app_error. Otherwise it starts from the issue code and appends " name=value" for each param. I am moving one copy into the shared testdata area under tobrek::app::testdata. Each test file then includes that header and brings the function in with a using-declaration, so every existing issue_text(...) call reads the same. I prefer this to giving each copy a distinct name. Renaming would only leave the duplication in place.

The shared version has to produce exactly the same strings, including the fallback when there is no issue, or the expected texts would shift. Other tests carry similarly generic file-local names: mm, settings, item, Fixture, cut and render. Those probably need renaming, or in the case of mm pulling from a shared definition, so they do not clash. The existing test cases are the check: they should pass untouched.